When an application stops answering accessibility requests during a menu read, the read currently treats it as silent for only a fixed few seconds. After that window it waits out the full timeout again, so a long read of a stalled application can pay the timeout more than once. Once an application fails to answer, it should stay silent for the rest of that read however long the read runs, and the next read or press should ask again. A read cut short by an application quitting should keep what it got and log an error saying how many menus were read.

Today the AT-SPI connection remembers slow applications in `notAnsweringUntil_`, a map from pid to a time point. `request` records a pid there when a call takes about the whole timeout, meaning at least nine tenths of `timeout_`, and sets the expiry to three seconds later (`notAnsweringPeriod`). `answering` then treats the pid as silent until that moment passes, erases the entry and lets calls through again. `performAction` also refuses to act on a pid that is not answering. So the silence depends on the wall clock and not on the read. A read that keeps going past three seconds starts waiting on the stalled application again. A press shortly after a failed read is refused even if the application has recovered since.

What I want is for silence to last exactly one read. I'll make `notAnswering_` a set of pids and drop the constant. `answering` becomes a plain membership test, and a new `expectAnswers` erases the pid. The question is where a read begins. `setMessagingTimeout` gets the application element and is called at the start of every read, so that is where I clear the mark, after casting the element to our `Element` to get its pid. I could add a separate "begin read" call to the accessibility interface. But that spreads over every implementation and fake, and this hook is already there. `performAction` should also count as a new attempt, so it calls `expectAnswers` instead of refusing a pid that is marked.

For the quitting case, the reader should notice that it stopped early. If the item budget was not exhausted, and reading the menu bar's children now comes back empty, the application went away or stopped answering. In that case I log an error with the pid and how many menus were read. I keep this check separate from the budget message so the two reasons don't mix. An empty menu bar that never had children would also trigger the error. That seems acceptable, since a real menu bar with nothing in it is unusual.

One edge case is a pid that never gets `setMessagingTimeout` before a press. The press clears the mark itself, so it is fine. Another is an element that is not our `Element` type. Then the `dynamic_cast` fails and nothing is cleared, which is harmless.

The existing quit test is timing based: it kills after a 30 ms sleep and only checks that there are at most six sections. It proves little. I'll replace it with a wrapper around `platform::Accessibility` that counts `copyAttribute` calls and sends SIGKILL on the 150th. It then waits until the real layer stops answering, so the cut point is deterministic. The test reads the whole menu bar first and expects six sections. Then it checks that the cut read still has a complete File section matching the whole read's shortcuts, has fewer sections than the whole, and logged the exact error text. The count of 150 is a guess at "enough for File and not the rest", and may need tuning.

A second test pins down the new lifetime. It sets a 1 s timeout and stops mousepad with SIGSTOP, then expects the menu-bar read to fail. It sleeps 3.5 s, past the old three-second window, and checks that another attribute read fails in under 500 ms. Finally it sends SIGCONT, calls `setMessagingTimeout` again to start a new read, and expects the menu bar to come back. The sleep needs `<thread>`.